Several test files each keep their own private copy of the same small helpers: reading a file's bytes, checking owner-only permissions, running the host program, and turning query rows into text. These copies drift apart and clutter the tests. The tests should share one definition of each helper.

This laboratory test file defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `ownerOnly` checks that no group or other permission bits are set. Another test file carries its own identical `ownerOnly`, and other tests repeat their own helpers too, such as the host runner and the row-to-text conversion. I want one shared header for file helpers, and this file should include it instead of keeping a private copy.

Here I drop both local definitions and include "Files.h". The folder-snapshot lambda then calls `fileBytes` in place of `contents`. Whatever `ownerOnly` calls remain in this file now have to resolve to the shared version, so I need to check that it keeps the same name and the same permission mask. `fileBytes` must still return empty bytes for a missing file, because the snapshot compares paths that may not exist. The test itself stays unchanged: the before and after snapshots must still match.